The automation parsers for `--automate`, `--automate-norm` and CSV automation files report bad input by throwing an exception. Callers cannot see from the signatures that a call might fail, and a caller that forgets to catch has no fallback. A malformed lane or file should still be refused with the same message naming the argument, or the file and line. The failure should show in the return value, and the caller should decide what to do with it.

Today ParseAutomateOption returns an AutomationLane and ReadAutomationFile returns a vector of lanes. Both throw HostError when input is malformed: no '=' or an empty side, a pair that is not TIME:VALUE, a negative time, points out of time order, a normalised value outside 0 to 1, or an unclosed quoted field. The message names the argument, or the file and line. I want the header to return std::optional, empty on failure, and to write the reason into a std::string* error. That is why the header now includes <optional>. The messages stay as they are, so the text the user sees does not change.

The internal helpers have to follow. AddPoint returns bool and SplitCsv returns an optional, and each failure path sets *error before returning. The include of HostError then comes out of the implementation. AutomationSchedule is converted the same way, as a static Create, since a constructor cannot return empty. Its callers probably still need a look to check the optional and print or stop with the error.

I also need to update the comments on both functions. The new comment for ReadAutomationFile says it is empty when the file cannot be read or holds no points, and I will check that those paths really set the error. The tests should check that each refusal message starts with "--automate TEXT: ". They should also check that a normalised value above 1 gives exactly "--automate-norm Mix=0:1.5: a normalised value lies between 0 and 1", and that the same value is accepted when not normalised.